The game scene should answer through the table-view interface the GDI mahjong view uses, so its own hiding of panels when unseated is reached from there. It should also be able to count its own standing tiles by face and show a view's standing tiles face up.

In the game scene, HidePanelsWhenUnseated is declared as a plain virtual of its own, tied to no interface. Its base, CMJSceneBase, is about to derive from IMJTableViewScene as well. There it gets empty overrides of ReloadSkinBitmaps and HidePanelsWhenUnseated, and a LayoutScene that calls LayoutSceneGdi. I mark the game scene's version override rather than leaving it virtual. That way the compiler checks the signature against the interface, and a call through the interface reaches the game scene's panel hiding rather than the base's empty one. Anything else that implements that interface still needs a look.

The two new members stay thin and delegate to free helpers. CountOwnTiles passes OwnRow() and OwnShape(). ShowStandingFaces does nothing for a view that IsSceneView rejects. Nothing calls them yet.

The helper tests should pin the edge cases. Tiles with the hidden face are not counted. Tiles beyond the hand size and laid tiles are left out. The count table is added to, not cleared, and the return value is the number counted. Turned tiles get face mode 1 and direction (view + 2) % 4, and all other records keep their mode.